Step 4 (Update_Device) never writes the firmware image. The program entry is meant to set the compile step, and when it is empty nothing gets compiled. Clicking the create-bin button should compile the active project into bin/bank1.bin and bin/bank2.bin. Any failure should be reported, and the update window should not open. Users need real images to flash a device.

Right now Compile_Hook is a std::function. Its comment says the program entry sets it and that an empty hook means there is nothing to compile. So unless something outside the window fills it in, Step 4 moves on to the update window with no image written. The window already holds ctx.State, which has Folder_Project, File_ParGen and File_PROFINET_Network, so it can do the compile itself. I'll add a member, Compile_Active_Project, that builds both banks with Compile_Bin_Files and writes them with Save_Bin_Files. I'll set the hook to it in the constructor. I'm keeping the hook instead of hard-wiring the call so tests can still replace it.

Failures throw. Update_Device already catches the exception, shows e.what() in the error box and returns, and the header promises the update window won't open then. The #ifdef guards around TFBoot and the other windows go away at the same time. The test should run the real compile on the golden sample and check both banks byte for byte, with the update window shown once and no messages. A second run with a malformed ParGen.xml should give exactly one error naming that file, leave no bank files, and not open the window again.